The options dialog header still uses the old naming style: member functions start with a capital letter (ShowOptions, ShowDebug, DialogMode, WriteDebugValues and so on) and data members carry a trailing underscore. Other parts of the project are moving to lower camel case for functions and an m_ prefix for members. Tests and callers elsewhere are being updated in the same way. The dialog should follow the same convention so the codebase reads consistently. Its behaviour must not change.

OptionsDialog declares ShowOptions, ShowDebug, DialogMode, WriteDebugValues, WriteOptions, UpDowns and Edits with capital initials, and its members are session_, ui_, radioItems_, record_ and mode_. acceptOptions already uses lower camel case, so the class mixes both styles. The matching source file and the tests are switching to m_-prefixed members and lower camel functions, for example setAssociate, setUpOkCancel, placeNearCursor and applyFormStyle. The header has to declare the same names or it will not compile against them.

Most renames are direct: showOptions, showDebug, dialogMode, writeDebugValues, writeOptions, plus m_session, m_ui, m_radioItems, m_record and m_mode. Two need more care. Lowercasing UpDowns and Edits would give upDowns and edits, and those names clash with the local variables the constructor already uses for the same arrays. They would also read like the UpDown type itself. So I name them rowUpDowns and rowEdits, which also ties them to RowCount. The class comment mentions MessageCheck, and I change it to messageCheck to match what is probably the record field's new name.

The other names stay as they are: RowCount, RowNames, the Mode enum and the UpDown type. showDebug stays virtual, because something may override it, and any override probably needs the same rename, which I still have to check. Callers in the main window and the tests must use the new names. A test should still open the debug mode through showDebug and check the ten rows, the placement near the cursor and the cancel path. Those results should be the same as before the rename.